A plug-in that writes a large reply has every byte handed to the engine at once, so the engine holds the whole reply in memory. Replies over the reply bound should wait outside the engine and go out as room frees, with the request still ending correctly.

Right now InvokePlugin runs the plug-in under a PluginRequestScope. Once the scope is gone, it calls EndRequest if the request is still open. Plug-in output goes to the engine directly through SendServerReply and SendBytes. Now the send paths put output through a per-scope backlog. Bytes past ReplyRoom wait there, unless no backlog file can be made, in which case the engine holds them. So the end of the request can no longer be a bare EndRequest after the scope closes, because the scope owns the backlog. I end the request through EndPluginRequest while the scope is still alive. Then I take the waiting reply out with TakeBacklogReply. After the scope is gone, I hand it to ParkReply, so it keeps draining past the plug-in call.

A waiting backlog also counts as a started reply. A fault after output was queued must not produce a fresh error page. On a fault I take nothing and let HandlePluginFault deal with it. Tests should cover these cases: a reply larger than the bound arrives whole and in order, a fault after queued output reports the reply as started, and a failed backlog append cuts the connection.